The main window builds every label, edit box, panel, button, menu and menu item by hand, each with its own hard-coded position, size, text and screen-reader description, and wires each command up one by one. The same window is described again elsewhere for the other front end, so the two can drift apart. I want the window's controls, menus and commands taken from one shared description of the form, so both front ends lay out and behave alike. Scaling to the window font and the screen-reader descriptions must keep working as they do now.

Today TMainForm does everything itself. createControls and createMenus make each widget explicitly, describeForScreenReaders adds accessible names afterwards, and connectCommands hooks the private slots (FileSaveAs, EditUndo, EditCopyResultClick and the rest) to the menu actions and buttons. On top of that it places its own frame: showEvent, moveEvent and an eventFilter drive placeFrame and refuseMaximising, with framePending_ set until the window system reports where the framed window went. All of this lives in one class, so it cannot be driven by a description that another front end also reads.

I plan to have the form read records for controls, menus and menu items, each with an area laid out for a 13-pixel font. Small per-kind builders, makeLabel, makeEditBox, makePanel, makeButton, makeMenu and makeItem, each turn one record into a widget. A single describe call sets a widget's accessible text from its record instead of a separate pass. Every button and item dispatches through run(Command), which calls the matching handler, so the handlers no longer need to be slots and become ordinary public members. A scaled(Area) overload gives the QRect, keeping the existing textHeight_ / 13 rule. The controls get their own parent, client_, so placement is relative to the client area and not the menu bar. The walk over the tables goes into a friend class, MainFormSetUp, which forward declarations of Area, Command and the data records keep out of this header. A simpler route, moving only the hand-written creation code into a helper, would keep the duplication with the other front end, so I am not taking it.

The frame-placing and maximise-refusing code leaves this class. Where that behaviour goes still needs a look, and it must not simply vanish. changeEvent stays. Tests should check that each control ends up where its scaled area says and carries its accessible description. They should also check that every command reaches its handler, and that the edit-box tests still pass with the program font applied.